With tracing switched on, the session does nothing with mud traffic. Client blocks go straight to the server, and translated commands are dropped. Because of this the map never follows the player: rooms are not recorded, zones are not switched or created, and aliases do not appear in the zone's quick list. Tracing mode should drive automatic mapping. Turning it on with no current zone should start a zone, and turning it off should end tracking cleanly. Without this, tracing is only a visual toggle.

At present `Session::ClientBlock` forwards every block to `relay_->SendToServer`, and `Session::TranslateCmd` discards its argument. `ModeClick` sets `tracing_`, tells the UI, and repaints when tracing is turned off. Nothing connects the movement and command stream to the map model, so tracing cannot work.

I plan to put the tracking logic in its own `TrackingLink` object, owned by `Session` through a `unique_ptr` and built at the end of the constructor. It holds references to the map, profile, settings, relay and log. It gets everything else through a set of hook lambdas: toggling tracing via `ModeClick`, reading `tracing_`, centering the map, repainting, switching or creating zones, and adding a quick-list node when an alias is added. Using hooks keeps the link from depending on `SessionWorldUi` or `WorldStore`, which should make it testable on its own. Folding all of this into `Session` would keep growing a class that is already large. Construction has to come last, because the hooks capture `this` and use `world_`, `worldUi_` and `zones_`. I also expose `Tracking()` in the header. For the new-zone hook, an unnamed request passes `nullopt` to `NewZoneCommand`. For the alias hook, the room is `ContextRoom` when set and `CurrentRoom` otherwise. The node is added only if `FindZone` succeeds for the current zone.

In `ModeClick`, turning tracing on while `CurrentZone` is empty calls `world_->CreateZone()`. Turning it off calls `tracking_->TracingOff()` before the repaint. `ClientBlock` and `TranslateCmd` now delegate to the link. Whether the link still forwards blocks to the server needs a check, and a test should pin that down. Tests should also cover zone creation on enable when no zone exists, `TracingOff` running on disable, and the alias hook finding no zone.